Input views learn about parameter edits in an ad hoc way. A fixed set of commands sends named "frame/operation" refresh requests after they run. Any other edit, undo or redo that writes parameter values, per-year values or display names does not tell the views at all, so they can show stale data. Instead, views should hear once, after each edit, undo or redo has committed, which parameters were written and whether it was a do, an undo or a redo. Each view then decides for itself what to reload and how to lay itself out.

Today the parameter manager's row writes — WriteParamValue, WriteShowName, WriteValueRow — just update the file and the in-memory rows. Nothing records which parameters they touched. Notification happens separately: each view-update command hard-codes a Refresh that sends a frame name and operation through the project's NotifyView. Coverage therefore depends on someone remembering to add a command class, and it says nothing about, for example, the per-year rows that RefreshParamByCalcYear deletes when the period shrinks.

The cure is to collect changes at the one point every write goes through. I'll give the manager a change log with a begin and an end. From Begin on, every row write notes its parameter ID through a single helper. Each ID is recorded once, in first-written order, using a vector plus a set. End returns the IDs and stops collecting. Edits can nest: a command that runs inside another edit should add to the outer log, not wipe it. So I'll keep a depth counter. Only the outermost Begin clears the log, and only the outermost End returns it; inner Ends return nothing. End with depth already at zero must also return empty rather than underflow. In RefreshParamByCalcYear, each parameter whose trailing year rows are dropped gets noted as well.

Elsewhere, RunEdit takes the kind of edit, opens the log, and closes it on the failure path too so the depth stays balanced. After commit it passes the IDs to the listener, and only if there are any. The per-command view classes, Notify and NotifyView go. The listener interface and the refresh log switch to the new change record. Tests should pin down de-duplication and order, nesting, the empty result after a failed edit, and that trimmed years are reported.